On multi-monitor setups, capture only covers the primary screen, so an area spanning or lying on another monitor cannot be grabbed. Captures should cover the whole virtual desktop on every backend, including the Wayland portal path, whose screenshot already includes all outputs.

The window system interface is gaining a whole-desktop capture and an asynchronous request for it. The default falls back to the primary screen. The Qt backend composes every monitor into one picture. For the portal backend, the default would throw away what the portal already gives us. screenPixels here passes the portal's result through primaryScreenShot, which probably trims it to the primary output. The portal's picture already holds every output, so the desktop variants should return the portal image as taken. I still reset its device pixel ratio to 1.0 so callers work in device pixels like the other backends.

For the async variant I keep the PortalScreenshot alive in pending_ until the callback fires, mirroring requestScreenPixels. The request uses the same timeout and moves done into the lambda.

The portal's picture size may not match the union of screen rectangles. CaptureRunner::cropDesktop already clamps to the picture itself, so no scaling is needed here.

A test should check that a portal shot wider than the primary screen comes back uncropped from desktopPixels, with ratio 1.0.